The scripted test double for the user interface cannot stand in for a modal dialog. Code that opens one of the edit dialogs has to call exec itself, so tests of those code paths either block or cannot run at all. Error boxes and OK/Cancel boxes also carry only a caption and a text. That leaves no room for the secondary line that says which file failed to load or what a confirmation acts on. Tests need to be able to script how a dialog is filled in and whether it is accepted or cancelled, and they need to check the detail text of a box.

Today the Ui interface offers message, error, OK/Cancel, Yes/No/Cancel, file and input boxes. ScriptedUi records the message and error boxes and answers each of the others from a queue, or with a default when nothing is queued, and appends an entry to Log with the kind, caption, text and whether the box was answered. It has no way to run a QDialog, so a modal dialog has to be exec'd directly and tests can't drive it. ShowError and AskOkCancel take only a caption and a text. QtUi calls the static QMessageBox helpers, which leave no place for informative text.

I'll add a RunDialog(QDialog&) to Ui that returns true when the dialog is accepted. QtUi only needs exec. In ScriptedUi I'll queue callbacks of type std::function<void(QDialog&)> instead of plain booleans, so a test can find the controls by object name and click the real buttons. That way the dialog's own accept/reject wiring and any validation it does are exercised too. To run a callback, ScriptedUi first resets the result to Rejected, because a dialog object may be reused between calls. It then shows the dialog so its show handling runs, and invokes the callback. If the dialog is still visible afterwards it rejects it, and it returns whether the result is Accepted. When no callback is queued it shows nothing, logs the call as unanswered and returns false. The log records the window title as the caption and the object name as the text, so a test can tell which dialog came up. AllAnswersUsed has to include the new queue as well.

For the detail text, ShowError and AskOkCancel gain a defaulted detail parameter, so existing callers keep compiling. QtUi builds a QMessageBox itself so it can set the informative text and keep OK as the default button. Shown gets a detail field that defaults to empty and sits last, so the existing brace initialisers stay valid.

The tests should cover three runs of the same dialog: one that types text and presses OK, which returns true and keeps the text; one that presses Cancel; and one that is left open, which returns false and leaves the dialog hidden. A fourth call with nothing queued should count as unanswered, and the log entry should carry the title and object name. These tests need a QApplication.